When a printed document fails at its very end, the user is not told. This happens when a PDF cannot be written whole, for example because the disk fills up. The run goes on as if the document printed. Ending a document should report its failure once. If a file is involved, the message should name the file and the cause, such as "The file could not be written. The disk is full:" followed by the path. A plain printer failure should still say "Printer Error." Eject Page should behave the same way as the end of a list run.

Today the printer output test covers failures in the header and in the middle of an entry, plus a failing memo or totals line. Each of these produces exactly one message. The end of the document is never exercised as a failure point. Judging by the companion Qt printer test, the PDF printer keeps accepting pages on a full disk and reports failure only when EndDoc is called. It exposes the cause and the file through EndDocError and removes the partial file. So the caller that ends a document has to check EndDoc and build a message from that error code and path. The fixture's fake printer probably needs a FailEndDoc hook that takes an error code and a file, so the test can drive this.

I would tell the user through the existing runtime error texts rather than a new ad-hoc string. Including runtime_errors.h gives the test kErrDiskFull, and the expected text joins the disk-full sentence, a carriage return and the file path. When the code is 0 and there is no file, the message falls back to the plain "Printer Error.", because a printer failing on its own has no file to name.

The test should pin down several things. A list-range run whose document end fails produces exactly one message with the file and cause, and the failure happens after the user has answered the range and title dialogs. Eject Page, after printing an entry, ends the document the same way. I will rename the test so it covers the document end as well as memo and totals lines.